Nothing checks that what we ship matches what the code knows about. A sound or picture can sit in the repository's resources folders with no catalogue entry. The built Resources folder can carry stray files. CREDITS can miss a shipped file, or name one we no longer ship. The tests also keep their own hand-written list of catalogue items and file names, and that list can drift from the catalogue. I want tests that fail on any of these mismatches, so the shipped content, the catalogue and the credits stay in step.

Today the shipped-resources test walks `testing_support::allSounds` and `testing_support::allPictures` from `support/CatalogueItems.h`. Each entry pairs an item with a file name. The test loads each item and checks that it is non-nil, has alpha and has a positive width. That list is kept by hand beside the catalogue, so an item added to the catalogue but not to the list is never loaded by any test. Nothing compares folder contents with anything. An extra file in `resources/sounds`, or a file that the build copies but nobody references, passes unnoticed. CREDITS is not read by any test.

The fix is to rely on the catalogue's own enumeration instead of a parallel list. I will iterate `catalogue::allSounds` and `catalogue::allPictures` directly. The items carry `name()` for messages and `fileName()` for the file they load, so the duplicate header can go. I prefer this to keeping the test list and adding a cross-check against it. Two lists that must agree are exactly the problem.

For the comparisons I collect names into `std::set<std::string>`. On failure, `EXPECT_EQ` then prints both sets, and the difference is readable. Listing folders uses `QDir::Files | QDir::Hidden`, so a stray dotfile counts too. The repository's resources are reached as `BOPPLET_TEST_SOURCE_DIR "/../resources"`. That assumes the test sources sit one level below the repository root, which I should confirm in the build setup.

The first new test checks two things. The repository's sounds and pictures folders together hold exactly the catalogue's files. The built Resources folder holds exactly those files plus the five databases: Census, Postcodes, Bible, HTMLcodes and Dictionary. The database names are hard-coded here. If a database is added, this list must change with it. Keeping them out of the repository comparison is deliberate, because they do not live in the sounds or pictures folders.

The credits test parses CREDITS by convention: a row opens with one or more file names of the form word-dot-word, separated by ", ". The name is followed by whitespace, or the line ends, possibly after a trailing comma. With the multiline option, `^` anchors at every line. Prose lines that start with a plain word do not match, because there is no dot directly inside the first token. A sentence starting with something like "e.g" could be misread. The CREDITS layout should be checked against this pattern. The parsed set must equal the built Resources folder exactly, so both missing and stale credits fail. It follows that CREDITS itself must not be copied into Resources, or the content test would object. I need `readBytes` from `support/Fixtures.h` for this.

Elsewhere, the catalogue test that writes each item's file alone and loads it must also move to the catalogue's lists. It has no file name in the pair any more, so it builds the name from `name()` plus ".wav" or ".png". It uses `SCOPED_TRACE` instead of streaming the name into every assertion. Together the tests pin down three things: every item loads, the repository and the built folder contain nothing beyond the catalogue and the databases, and CREDITS covers exactly what ships.